The uninstall code calls the shortcut helpers through a namespace named `shcut`, which says little, and it picks shortcut places with single-letter char codes ('P', 'R', 'D', 'Q'). It also reads the version from the global settings on its own, and it defines the removal entry point in the global namespace. I want the removal to use the renamed desktop-integration helpers and a proper type for the shortcut kinds. The caller should say which version is being removed, and the entry point should sit in the installation's namespace. This makes the code clearer, easier to test, and harder to misuse.

Right now `removeShortcuts` walks a list that pairs record keys with `char` kinds taken from `shcut::kProgramsMenu` and the others. For each key the record marks as true, it removes the file at `shcut::shortcutFile(kind, settings::versionText())`. `removeInstallation` likewise calls `settings::versionText()` when it drops the removal entry. The companion-file and settings-removal helpers all delete through `shcut::removeFile`. So the uninstall path is tied to a char code and to whatever version text the settings module hands back.

The header for the desktop helpers is becoming `namespace desktop` with `enum class ShortcutKind`, and the char constants are going away. This file has to follow or it will not compile. Every `shcut::` call becomes `desktop::`, and the pair list becomes `QPair<settings::Key, desktop::ShortcutKind>`. An enum class is better than the chars because nothing can pass a stray letter. The installer dialog had its own `recordKey(char)` switch with a default that fell back to the programs-menu key; that is going too.

I also want the version passed in instead of read here. I could leave the `settings::versionText()` calls in place, which is less churn. But passing `version` through `removeInstallation` into `removeShortcuts` and `desktop::removeRemovalEntry` lets a test remove a chosen version without touching global settings. It also keeps the shortcut names and the removal entry from disagreeing about which version they mean. I'm moving `removeInstallation` into `namespace install` at the same time, so it matches the other installation code. The file-local helpers stay in the anonymous namespace.

The order of the steps has to stay as it is. The comment on the font step explains why: if `desktop::removeFont()` fails, the function returns before the settings file is removed, so the record still says the font is installed. The file-class unregistration still depends on `kInstalledClass`. Missing shortcut files are still ignored, as the comment on `removeShortcuts` says.

Every caller of `removeInstallation` has to change. It now needs the `install::` qualifier and a version argument, probably the value `settings::versionText()` used to give. The installer dialog and anything else that names `shcut` need a look. The desktop-integration test is already switching to `desktop::` and `Kind::`.

A test should pin down the following:
- Only the shortcuts the record flags are removed, and they are the ones for the version passed in, not for some other version.
- The removal entry for that version is gone afterwards.
- When the font cannot be removed, the settings file and the program file are left in place.